The test fake's description of a camera is called FakeNodeSpec, and in tests it reads like a detail of a device node, not a plugged-in camera. The fake models a bus where whole devices are plugged and unplugged, and tests build things like a webcam, a face camera or a document camera and hand them to Plug. The name should say what the value is: a fake device. Tests that read naturally are easier to extend and review, so the naming should match across the fake and every test that uses it.

Today the fake header declares a struct FakeNodeSpec holding devnode, card, usbId, serial, usbDevicePath, the MJPEG and YUYV size lists, extension unit, control lengths and descriptors. FakeUvcCamera::Plug takes one, and its private Node stores it in a member called spec. The helpers in this test file (Node, Webcam, FaceCamera, DocumentCamera) build and return FakeNodeSpec values, Node and DocumentCamera in a local named spec. Everywhere it is used, this value stands for the camera being plugged, so "spec" and "node spec" confuse it with the internal Node bookkeeping that wraps it, which holds the plugged flag, pixel format, controls and so on.

I want to rename the type to FakeDevice and the parameter, member and locals from spec to device. This is a pure rename: no fields, defaults or behaviour change. Plug keeps choosing MJPEG when any MJPEG sizes are given and YUYV otherwise. The lookups in Unplug, UnplugOn, SetControlAnswer, ControlValue and UsbDescriptors compare node->device fields just as they compared node->spec. I keep the struct a plain aggregate and don't add constructors or builders. The helpers already act as builders, and changing their shape would turn a naming fix into a refactor.

Every user has to move together: the header, the fake's implementation, this camera-choice test, and the V4l2 rig test where ControlsReachTheCamera toggles autoBrightness on a copy before plugging it. Other test files probably refer to FakeNodeSpec too, and I need to search for them so the build doesn't break. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.